The log-file unit tests include a case that enables QStandardPaths test mode, deletes the application data folder and checks where the default log file goes. It depends on the machine's path layout and touches the filesystem outside a temporary directory. The suite should keep only its self-contained, path-independent checks.

The test class turns on QStandardPaths test mode in initTestCase. defaultLogFileLivesInCreatedDataFolder then resolves AppDataLocation and removes that folder recursively. It checks three things: that defaultLogFile() returns the folder plus "/sentrel.log", that the folder exists again afterwards, and that programDataFolder() matches it. Unlike the other cases, it cannot be confined to a QTemporaryDir, because the location comes from QStandardPaths and not from anything the test controls. So it deletes and recreates a folder whose position varies by platform. Giving it its own sandbox would take a hook into how the program chooses its data folder, and a test should not need that. I prefer to drop the case and accept that this file no longer checks the default log path directly.

Once the case is gone, nothing else needs test mode. initTestCase and the QStandardPaths include go with it. The QDir and QFile includes probably stay for the remaining tests, but I should check. The directoryAndFileName cases and removeFileDeletesAndReportsSystemError stay as they are. They still pin down how a path splits into directory and file name, and how removal reports a system error.